Focus rectangles and accelerator underlines are meant to stay hidden until the keyboard moves the focus. Today one keypress in any window turns them on in every window, and only for keys that reach a button or group box. Each window should track its own keyboard cues, so a fresh window opens clean even after the keyboard has been used elsewhere.

The group box checks a parameterless KeyboardCuesShown() before drawing the focus border around its caption. It also calls NoteKeyboardNavigation from KeyDown. Both functions live beside the button code and read or write one program-wide flag, GKeyboardCues. That flag flips on Tab, the arrow keys or Alt. The first such key anywhere shows cues in all windows for the rest of the run. A key that lands on a control with no such hook, such as an edit, never flips it.

I'm moving the state into the new KeyboardCues.h, keyed by window. The note is taken once, in TControlBridge::KeyPress, from the widget's window. That way every key counts no matter which control has the focus, and per-control KeyDown hooks aren't needed. The group box drops its NoteKeyboardNavigation call and asks KeyboardCuesShown(this). The button, its header and the list box's FocusRectShown get the same change. The test should tab from an edit to a button, a check box and a list box, each in a window of its own, and show the focus rectangle there. In a second window, SetFocus without the keyboard should leave the cues hidden.